The picture decoders (WebP, PNG, BMP, GIF, JPEG) report failure through a shared result code plus a separate error-string out-parameter, and the image comes back through an out-pointer. That leaves callers juggling three outputs that can disagree. The WebP decoder should instead return the decoded image or a single failure that carries its reason, in the same shape as the other picture decoders.

Today DecodeWebp returns a DecodeResult and writes the message into a QString it is handed. The image comes back through an Image pointer. Inside, a Failed helper pairs a code with text. OutOfMemory and Outcome build on it: a suspended decoder or missing data becomes Invalid "cut short", out-of-memory becomes OutOfMemory, and anything else but OK becomes Invalid "cannot be decoded". A stop request becomes Stopped with "User interrupt occurred". Every caller has to check the code and then read the string separately.

I am moving the header to Result<Image> from base/result.h. The failures will come from picturefailure.h: PictureRefused for damaged data, PictureOutOfMemory, and PictureStopped. The PNG, BMP, GIF and JPEG decoders move the same way, so callers can treat every format alike.

The inner Decode still writes rows straight into a preallocated Image, so it can return Result<void>. DecodeWebp then wraps the image. The size check after WebPIDecGetRGB now tests the result directly. Callers of DecodeWebp need updating, and the old decoderesult.h probably goes once nothing includes it.

Tests should pin down three cases: truncated WebP data is refused, a stop request yields the stopped failure, and a good file decodes to RowReducer::ReducedSize(header.size, factor).